The Orvane container material and the Orvane material each build their own copy of the surface shader sampling point, with the same projected coordinates, shading normal, time and surface flag. I want one shared definition so the two materials cannot drift apart when sampling changes.

Right now OrvaneContainerMaterial::CalcSurface calls vd->InitSurfacePointProperties, projects the hit point into uvw with ProjectPoint, and fills a ChannelData by hand: p is uvw, n is vd->bumpn, t is 0.0, texflag is 1, and vd is the sample. CustomOrvaneMaterial::CalcSurface repeats exactly that. Any later fix to how the sample point is set up, such as a different normal or time, would have to be made twice, and missing one would make the two materials shade differently. I am moving the block into a free function, SurfaceChannelData(VolumeData*), that is declared in the shared header next to GetColor and ColorTo8Bit and returns the ChannelData by value. I am not making it a member of CustomOrvaneMaterial, because the container material is a different class and must be able to call it too.

Both callers keep their own null check on vd before calling it, because the helper dereferences vd and does not check it. Behaviour must stay the same. A test should confirm that both materials still sample their root or base shaders with the same uvw, normal, time and texflag as before, and that the container material still falls back to grey when root_ is absent.